The request layer has no way to throw away a binary payload it does not intend to keep. When a request is refused, the only option is to read its bytes into memory anyway, or leave them on the connection where they corrupt the next request line. We need a way to drop a declared number of payload bytes while keeping the stream aligned for the next request. The "missing string owner/member" error texts are also written inline rather than taken from the shared message constants, and the helper that writes error lines is exported although replies should share one path.

Today `RequestReader::read_payload` is the only way to consume the bytes that follow a request line, and it copies all of them into a string. For a request the server is going to reject, probably an oversized one, copying is wasteful and may hold a large buffer for no reason. I'm adding a discard counterpart next to it, with the same contract: buffered bytes first, then whatever `transport_.read_some` returns within the deadline, and false if the stream ends first. The subtle part is the last read. A read can return more than the remaining count, so I keep `start_ = take` and `end_ = got`. That way the bytes after the payload stay in `buffer_` for the next `read_line` and are not lost. When the buffer is fully used I reset both indices to zero, the same way `trim` does. With n of zero, nothing is read and the call succeeds.

The inline "invalid: missing string owner" and "invalid: missing string member" strings in `read_owner` and `read_member` move to `text::kMissingOwner` and `text::kMissingMember`. The key, channel and prefix messages get constants of their own, used by the store and the publish/subscribe code. The wording doesn't change, so clients that match on error text are unaffected.

`append_error_line` becomes `static`. Its header declaration goes away, and so do `send_error` and `kReadyLine`, because replies should all go through `append_reply_line`. I still need to check that no other file calls either one. Tests should cover skipping a payload that sits partly in the buffer and partly on the wire, and then reading the next line correctly. They should also cover a stream that ends early returning false, and show that the error messages are unchanged.